Painting a tab control with many tabs (up to about a hundred) is slow on some systems. Each tab's gradient asks the display server for the DC's colour depth. Saving and restoring the DC reselects the font, and tabs outside the invalidated area still get drawn. Repaints of busy tab rows should be fast, and the drawn pixels must stay identical.

Today CXTPTabColorSet::GradientFill calls the draw helpers' GradientFill. That call asks IsLowResolution of the DC every time, so one control paint makes a server round trip per gradient, and each tab can have several. My plan is to ask the depth once per paint and hand it down. GradientFill gets an overload that takes bLowResolution. The colour set holds the answer in m_nLowResolution, with -1 meaning "ask yourself". A nested RAII scope object sets that value and restores the previous one on exit, so nested or re-entrant paints and direct GradientFill calls outside a paint keep working. Copying the scope is deleted. I'm not threading a parameter through every FillTab signature because that would touch the whole appearance hierarchy. An empty rectangle returns before any query.

The same paint path also needs work elsewhere. DrawTabControl should keep the row's font selected for the whole paint. DrawTabText and FillPolygonTab should stop using SaveDC/RestoreDC: one clips through ExtTextOut, the other puts the clip region back by hand. Tabs that cannot reach the clip box get skipped. A test should paint a row under a clip and compare it pixel by pixel with an unclipped paint, and should also check that the caller's font is left in place.